A program that installs `BrowseCallback` on a folder dialog of its own, with callback data of its own, can get that data read as if it were a start folder belonging to the library. Any non-zero value is misread: a record, a wide text or a plain number. `BrowseCallback` should always select `BrowseStartPath` and ignore the data. Library dialogs opened on several threads should still each select their own start folder, and the header should state the threading rules for `BrowseStartPath`.

Right now the library's own dialogs install `BrowseCallback` itself and pass a pointer to their own start-folder string as the callback data. `BrowseCallback` then treats any non-zero data as that string and falls back to `BrowseStartPath` only when the data is 0. This breaks the public contract: a program's data goes through `reinterpret_cast` into a `std::u16string`. A real pointer to a program's string would select the wrong path, and a number such as 0x10 or -1 points at nothing valid. I can't tell our data apart from the program's, so tagging or guessing is not reliable. Instead I'll give the library's dialogs a private callback that reads their per-dialog start folder. `BrowseCallback` becomes a data-ignoring wrapper that selects a guarded copy of `BrowseStartPath`. Both share one helper that sends BFFM_SETSELECTIONW with the path flag and answers 0.

In the header, I'll say that `BrowseCallback` is for a program's own dialogs and never reads `data`. I'll also say that both browse functions install a library callback, so concurrent dialogs keep their own start folders. Programs still touch `BrowseStartPath` from one thread only, because they can't take the internal guard. Tests should check that the installed callback is non-null and is not `BrowseCallback`, and that the data is non-zero. They should also drive `BrowseCallback` with data of 0, a string-shaped record, a wide text, 0x10 and -1, and check that it selects the stored folder and returns 0 each time.